The link fetcher is tied to libcurl at build and link time, so the program cannot start on a machine where libcurl is missing, even though fetching page text is only an optional feature. I want libcurl to be found and loaded when the program runs. When it is missing or fails to initialise, fetching should quietly return an empty page, the same as it does today when global init fails, and everything else should keep working. This matters for shipping one build to systems where libcurl may or may not be installed.

Right now this file includes curl/curl.h and calls the curl_easy_* and curl_multi_* functions directly. That means the executable has a hard link-time dependency on libcurl. CurlReady runs curl_global_init once behind a std::once_flag and reports whether it succeeded. FetchPageText returns early with an empty Page when the URL is empty or CurlReady is false. If the library is missing, though, the loader refuses to start the program before that check ever runs, so the graceful path does not cover the case that matters most.

The fix is to reach libcurl through a table of function pointers that gets filled when the library is loaded at run time. A separate header will provide that table and an accessor, Curl(), which probably does the loading and the one-time global init and returns null when either fails. CurlReady and the mutex include then become unneeded here. The table's header probably still has to bring in curl's types and constants, since CURLOPT_*, CURLE_OK, CURLMSG_DONE and CURLMsg are still used. That needs a look, to confirm those come only from headers and pull in no link symbols.

FetchPageText asks for the table once, treating an empty URL as if no table were available, and bails out on null. From then on I pass the table by const reference into SetOptions and Transfer rather than calling Curl() again in each of them. That makes the dependency explicit and keeps the helpers from repeating the null check. The deleters are stateless function objects held by unique_ptr, so threading a reference into them would mean changing EasyHandle, MultiHandle and AttachedHandle to carry state. Calling Curl() inside them is simpler. It is also fine, because a deleter only runs on a handle that exists, and a handle only exists if the table was non-null when it was made. This assumes Curl() returns the same table on each call and never unloads it mid-run, which I should confirm.

Some edge cases need care. The stop_callback now captures the table by reference, so the table has to outlive the transfer. A long-lived, probably static, object satisfies that. curl_easy_setopt is variadic, so the easy_setopt wrapper must forward the long, const char*, function pointer and void* arguments untouched. In particular, Limits.maxRedirects must still reach curl as a long, just as it does now. The destruction order in the inner scope stays as it is: detach first, then the easy handle, then the multi handle.

Other changes follow from this. The new loader source and header have to be written. The build must stop linking libcurl and instead make sure the curl headers are available. Anything else in the project that calls curl_* directly has to move to the same table, or the hard dependency comes back. The library name or names to try on each platform also need to be settled.

A test should check that a missing or unloadable library leaves Page empty without crashing. It should also check that an empty URL returns early with an empty Page. With the library present, a normal fetch should behave exactly as before, respecting the redirect limit, the body cap, the timeouts and cancellation through the stop token. Requesting a stop during the poll should still wake the transfer promptly and return nothing.